In the simulated device, the service manager only hands out a registry path for a service prefix. Callers then have to query the registry themselves to learn a service's settings. Nothing works the other way, from a settings key under Services back to the service it configures, and a key without an index cannot be recognised as naming no service.

The simulator also differs from a real device in a few ways. A Refresh control succeeds even on a service that is off. Enumerated services carry no DLL path. A service cannot be made to disappear from the host while its settings key stays behind.

The wanted outcome is that the service manager exposes the settings keys directly: a key's number and string values can be read, and the prefix a key names can be looked up. Refresh should work only on a running service, and a service should be removable from the host with its key left in place. These changes let the service pages be tested against realistic states.

Today `SimServices::RegistryKey` looks up the `SimService` by prefix and builds "Services\\" plus its `keyName`, or returns an empty string when there is no such service or no key name. The existing test then reads Prefix, Index, Order, FriendlyName and Dll through `Registry::QueryValue` and lists the subkeys of Services itself. `Control` with `ServiceControl::Refresh` returns true whatever the state. `SimDevice::AddService` sets the prefix, DLL name, handle and state, but never a DLL path. The device cannot drop a service once it has been added.

The direction of the mapping is the core problem. A prefix-to-key lookup driven by the host's own `keyName` only knows services the host currently runs. A settings page wants to start from the keys under Services and work out which service each one configures, by combining the key's Prefix and Index values into something like "HTP0:". TELNETD has no Index, so it names no service. A key whose service has gone from the host should still name that prefix, because the name comes from the registry and not from the host.

I plan to replace `RegistryKey` with `Keys()`, which returns a `ServiceKeys` object. The sim builds it with `CreateRegistryServiceKeys` over the device's own `Registry`, so the reading logic sits in common code instead of being tied to `SimService::keyName`. Passing the same registry means injected registry failures reach the keys too. That gives a test for `SimCall::Registry` with EACCES making `SubKeys()` fail. It also means `CreateSimServices` has to take a `Registry&`. `SimPlatformImpl` must then create the registry first, hand a reference to the services, and only then move both into `SetServices`. The ownership order there needs care so the reference stays valid.

Reading values should be typed. `Number` on a string value, or `String` on a number, gives nothing rather than a coerced value. Key names should match case-insensitively, so "httpd" finds HTTPD. For `Refresh`, a service that is not running fails with ESRCH through `Fail`, which sets the last error. `AddService` should fill `dllPath` as "\\Windows\\" followed by the DLL name, so enumeration reports a path. `SimDevice::RemoveService` goes through `FindService`, which lowercases, so "htp0:" removes HTP0:. A second removal returns false. The erase uses the found pointer's offset into the vector, and it touches only the service list, never the registry.

The tests should pin down several things. The subkey list is exactly HTTPD and TELNETD. HTTPD names "HTP0:", while TELNETD and an unknown key name nothing. Order reads as 50 and FriendlyName as "Web Server", with mismatched types failing. Injecting a registry failure makes the subkey listing fail. Refresh succeeds on HTP0:, while on TEL0: it fails with ESRCH as the last error. The first enumerated service reports "\\Windows\\httpd.dll". After removal, one service is enumerated, yet HTTPD still names "HTP0:".